The bit-identity test for the scan's module prefix array covers too little. It uses only three matrices and a 20,000-row record, and it computes the strand sums in one call over the whole record. The strand-sum step is getting a vectorised path that works on matrices in groups of four. The test should therefore also cover matrix counts that are not a multiple of four, a record long enough for the forward values to grow large, and the fixed-size stretches a helper thread actually processes. Every fold must still produce exactly the same doubles as the plain recursion.

The test now builds three matrices of widths 1, 6 and 11 over a 20,000-row sequence, with one strand and with both. It checks that `ModuleLogPr` and `ModulePrefix` agree bit for bit. For the two-strand case it then calls `StrandTerms` once over rows 0 to n, folds the terms with `FoldStrandTerms`, and compares the result to the same array. The fold reads the background column as `T[i * 7 + 6]` and the weight as `weights[3]`. Those constants are the layout for exactly three matrices: a stride of 2K+1 and the column at 2K. The test cannot vary K as written.

`StrandTerms` is about to hand off to `StrandTermsAvx2` whenever `exactmath::Vectorised()` is true. The new test comment says the vector routines handle matrices four at a time. With K = 3 the only case is a single partial group, so a mistake in the full-group or tail handling would pass unnoticed. I want K in {3, 5, 9}. Three is below one group, five is one full group plus one, and nine is two full groups plus one. The widths come from a fixed list of nine, varied so the score columns differ. I wrap K and the strand choice in two loops with a `SCOPED_TRACE`, so a failure names its case. A separate test per K would mostly repeat this body.

All layout arithmetic should come from the model rather than literals. That means `model.layout.Stride()` for the row stride, 2K for the background column, `weights[K]` for the weight, and K terms per row. Otherwise adding matrices silently indexes the wrong columns.

The record grows to 60,000 rows, and I generate it once outside the loops. The new comment expects the forward values to pass 2^16 at that length, and that is probably where the chain's own sum takes over from the other summation path. I want both regimes exercised. Because that depends on the random data, I assert it directly with `A[n-1] < -0x1p16`. If the record ever stops being long enough, the test then fails loudly instead of quietly losing coverage.

A helper thread does not compute strand sums for the whole record in one call. It works in stretches of 256 rows. So I call `StrandTerms` stretch by stretch, offsetting the score rows by `first * stride` and the output by `first * K`, and I take `std::min(256, n - first)` as the count. 60,000 is not a multiple of 256, so the last stretch is short, which exercises the tail. This also checks that a stretch starting mid-record gets the right prefix context. Independently of strands, I add a second fold, D, through `FoldMotifTerms`, which reads the score row directly. Both D and C must match A byte for byte.

The test should pin down exact equality, using memcmp and not a tolerance, for all three fold routes against the plain recursion. It should cover every K and both strand settings, prove the large-magnitude regime is reached, and exercise chunked strand sums with a partial final chunk. I still need to confirm that `Vectorised()` is true on the machines running this. If it is false, only the scalar path is checked, and the vector path needs some other way to be forced.